The document layer still reaches into the text view: it reads the view's top line to locate the cursor and reads and rewrites the view's selection when deleting. The document should work on absolute lines and explicit byte ranges, with no view dependency, so it can be tested and reused independently.

Right now the document's locate_cursor adds view.top_line to a screen row. delete_selection takes its range from view.sel_start and view.sel_end and afterwards sets them to the new and old text end. delete_selected_text reads view.sel_start too, and delete_byte_at takes a row. The cause is that the document includes the text view header and its code reads the view's fields directly. I want the document to take an absolute line (locate_line) and an explicit [start, stop) range, and to drop that include. I will keep locate_cursor(row, column) as a one-line wrapper in the text view, adding view.top_line there, so row-based callers stay unchanged.

Because delete_selection no longer moves sel_start and sel_end, every caller of delete_selected_text still needs a look: it must pass the range and restore the selection itself. The tests switch to locate_line but keep one locate_cursor check: with top_line 1, row 2 must give cursor_line 3 with two padding newlines. While I'm in the view, I'll spell bookmark_button's 0x176 as KEY_CODE_OFFSET + VK_F7 from the platform messages header. That is the same value if VK_F7 is 0x76.